When a process stops partway through replacing the live tables with freshly built ones, the tables folder can be left half-replaced, and nothing notices on the next run. An import should first complete or undo such an interrupted replacement and tell the user what it did. A rehearsal (dry run) should leave the tables folder untouched.

Today `ImportRun::run` clears the report and goes straight to choosing the XML file. `convert` calls `StagedTables::checkNotInUse` and then builds into a `StagedTables` folder, swapping the live tables only when all ten steps finish. That protects against a failed step, but not against the process itself being stopped during the swap. Nothing at the start of a run looks for that state. I'll call `recoverInterruptedReplacements(tablesFolder_)` from the new replacement module first in `run()`, before the file dialog, and add each note it returns to `report_` so the user sees it. I'm skipping this when `rehearsal` is set, because a rehearsal must not touch the tables folder.

The in-use check moves to the same module as `checkTablesNotInUse`, so `convert` calls that instead. The restore code gets the same swap. The CLI also recovers before a run that is not a dry run, reports during `show`, and recovers or lists during `restore`. Tests should pin down three things: an interrupted replacement is completed or undone with a note in the report; a rehearsal leaves the folder as it was; and a clean folder adds no note.